When a report file goes missing, or when a file command leaves the list unchanged, the report list view refreshes the entry's disabled state. That refresh also re-shows the selection, which can open its group and scroll the list. The user's scroll position should stay put: only the enabled states should update.

Right now ReportListView::syncSelection does two jobs. It sets syncing_, walks the model's groups against the top-level items and sets each child's flags to match its enabled state, and then it finds the selected entry with entryItem. If that entry's group is collapsed it expands it, and the header comment only says it shows the model's selection and enabled states. ReportListPane calls this in SelectedReportFile and in the unchanged branch of afterFileCommand only because a vanished file has to show as disabled. The side effect is that the view jumps to the selection.

I'll split the flag loop out into its own public method, syncEnabled, and have syncSelection call it first. That way the full path behaves exactly as before, and the two pane callers switch to the narrower call. I considered a flag parameter on syncSelection, but a separate method is clearer at the call sites. syncEnabled doesn't touch syncing_. I'm assuming setting flags fires no selection signals, though that is worth checking. The header comments change to match. A test should disable an entry while the list is scrolled away and check that the scroll position and the group's expansion stay the same while the item's flags update.